The grids in the programs' lists can only draw row text in the normal font weight. A header row, such as the one the export dialog's grid has, needs its labels drawn bold so the header reads apart from the data rows beneath it.

Right now DrawRowTextJX wraps DrawFrame in CanvasSave and CanvasRestore and always sets canvas.Font.Bold to false. That gives no fill, no frame, and left-aligned, vertically centred text. A caller painting a fixed header cell therefore gets plain text. The only way to get bold would be to copy the save, DrawFrame, restore sequence, which defeats the point of having one helper for how rows are drawn. The grids are also gaining fixed rows, painted in clBtnFace with gdFixed in the draw state, so header painting is now a real need.

I'll add a trailing bool bold that defaults to false. Every existing call keeps normal weight and needs no edits. The definition assigns the flag to Font.Bold, and CanvasRestore still puts the font back afterwards. The header comment should say bold is for a header. A test could check that the bold state does not leak past the call, though the grid header test mainly covers fixed-row painting.